The per-row repair path spends too much time on bookkeeping for each source. Putting a row's changed nodes in ascending order either sorts them or scans every node of the graph, and the scan costs time in proportion to the graph even when the changed list is only a modest part of the row. The search tree also carries preorder and prefix-count arrays, plus an extra word per node, that exist only so a subtree can be cut out later. I want rows repaired and patched in node order with the same results, but at a cost that follows the work actually done.

Today `in_node_order` handles the changed list in two ways. When `count * 32 < n_` it calls `std::sort`. Otherwise it takes a fresh epoch, marks each listed node in `w.queued`, and walks the nodes from 0 up to `n_` until it has found them all. That walk is linear in the highest listed node even when the list is only a thirty-second of the graph. The worker also holds `tree_order`, `tree_pre`, `tree_end` and `several_before`. `tree_subtree` uses them to copy a subtree as one preorder run and to reject it by comparing `several_before` at both ends. Those arrays are probably filled for every source whether or not a repair ever needs them. I still have to confirm where that happens.

For ordering, I'll add a small class in `scenario_detail` called `nodeSorter`. It is a two-level bitset over the n + 1 node ids. A bottom word holds 64 nodes, and a summary word flags which bottom words are nonzero, so one summary word spans 4096 nodes. Sorting sets the bits, then scans the summary words in order. It expands each flagged word with count-trailing-zeros and clears every word as it reads it. The cost is the count plus one summary word per 4096 nodes, and it needs no epoch and no comparison sort. I prefer this to tuning the `* 32` threshold, which only moves the point where one of the two costs starts to hurt. Each worker owns one `list_sorter`, sized `n + 1` like its other scratch. `patch_changed` then calls it on `w.list` directly, and `in_node_order` goes away along with its declaration.

For subtrees, I'll drop the preorder arrays and keep only `child_begin` and `child_list`. `tree_subtree` will take the source `s` and walk below `k`, or from `root`, using `w.queue` as a stack. It asks `several(s, node)` per node and returns false as soon as one has another strictly nearer best predecessor. Because the list is no longer a preorder run, the offset-based local index lambda in `repair_below` stops making sense. `repair_lost` then loses its template parameter and its callers simplify to match. I still need to check that `repair_lost` assigns local indices itself.

There are edge cases. The sorter relies on distinct input. With duplicates it would write fewer than `count` entries. Counts below two return early and touch no bits. The outer loop stops once `at` reaches `count`, and that leaves no bits behind only because every listed node has been emitted by then. Node `n` must map inside both vectors. The summary index `x >> 12` stays in range because its size is the word count rounded up over 64. `__builtin_ctzll` ties the code to GCC or Clang. Separately, the fragile-step scan in another part of the engine now tests the cheap offer comparison first. That reorders the checks but does not change which steps are rejected.

Tests should compare the sorter against `std::sort` on random distinct subsets: empty, a single node, all of 0..n, and sets that include `n` or span several 4096 blocks. Repeated calls on one sorter should show the bits are left clear between calls. For `tree_subtree`, a test should check that it lists the same node set as before, and that it reports false exactly when a node below the change has several best predecessors. The full scenario results should stay identical.